Something running alongside the agent (probably a background reload, or a watcher of the agent's files) cannot tell which files the agent has written and expects to remain. It also cannot avoid seeing those files while they are only half rewritten. Callers need a way to keep out of the agent's files while a reload writes them. They also need the reload to remember exactly which key files and hosts.conf it left in place, including after a failed write, so those files are known rather than guessed.

Today agentReload gets the credentials from the vault and then writes the key files under keysDir() and the config under confDir(). It removes any key file not in the `written` set. If the write fails, it reports that the previous files stay and returns count. Nothing records which files ended up on disk, and nothing keeps out any other code that touches these files during the rewrite. I will add an optional std::mutex* writing. I take the lock only after the vault call, so a slow network request never holds it, and hold it through the rest of the function. That covers the writing and the pruning. The lock is a unique_lock declared at function scope and left empty when no mutex is passed. Callers with no mutex keep today's behaviour. The header default of nullptr keeps existing call sites compiling.

The cache gets a std::set of file paths. After a full success I clear it, then add the written key paths and hostsConfPath(). After a failed write I only add the names in `written`, because the previous files stay and I can't assume which are gone. Whether `written` holds exactly the files placed at that point still needs a look. Tests should pin down three things. After success the set equals the written keys plus hosts.conf, and stale entries are dropped. A failed write only adds entries. Another thread trying to take the mutex blocks until the write finishes.